Code below the session level, such as other modules of the core, sometimes needs to end the session in the orderly way. Today that path (running the session's clean-up hook, then ending with exit1 if the hook returns) is private to the error-handling file, so other callers have only two options. They can call exit1 directly and skip the clean-up, or they can copy the two-step sequence. The orderly end should be one callable, no-return entry point that lives beside bail1out and exit1. The header's description of the myexit hook should also say how that hook is reached.

Right now the orderly end is a file-static [[noreturn]] helper, myexit. It calls myexit_hook with the code and then exit1 with the same code, which covers a hook that returns. verror uses it for fatal kinds, bug uses it as a not-reached fallback, terror and eerror use it when trc is nonzero, and bail1out uses it when bail_quit_hook says to quit. Nothing outside this file can reach the sequence. I'll make it external as call_myexit and declare it [[noreturn]] in the header next to bail1out and exit1. The header note says it throws session_exit, which holds because exit1 throws it. Every current caller switches to the new name, so behaviour inside this file stays the same.

terror and eerror both repeat "if trc, end the session; otherwise restart_block". I'm moving that into a small static helper. The duplicated logic can't go into eval_message itself, because the caller's va_end has to run before anything can leave the function by throwing. A separate helper called after va_end keeps that ordering. eerror still goes on to set trc to 4 and call bailout once the helper returns, so the helper must not be marked noreturn. It does return whenever restart_block returns.

The header comment on myexit_hook also needs an update. It currently says the core calls exit1 if the hook returns, and it should now point to call_myexit as the way the hook is reached. I should look for other modules that call exit1 directly where the orderly clean-up is wanted. A test should check three things. A fatal error runs myexit_hook before session_exit propagates with the given code. A hook that returns still results in exit1 with that code. terror with trc set to 0 reaches restart_block and does not end the session.